Filling the spreadsheet grid with a large report result, such as ten years of expense lines, is slow. Today rows are added and their cells set one at a time, and each cell edit raises a change event. Number cells are also reformatted with grouping. We need a way to append many rows of already-formatted text in one go. The new rows should keep the text exactly as given, take each column's cell format (type, lock state, alignment), and fire no change event, so large reports load quickly.

The grid widget, PlanilhaZuq, can resize itself with defineLinhas, which sets the row count inside a Silencio guard and then completes the cells. After that, callers set each cell's text one by one. For a report of tens of thousands of lines, that means a model signal and a repaint request per cell. A text set through the usual path on a number column can also pick up formatting, but the report already hands over finished strings. The bench I'm adding runs the full-history expense report into the result sheet, and it should compare fairly with the bare query.

I'll add a bulk append that takes a count and a callback giving the text for column c and new-row index i. It grows the row count once, so the view learns of the new rows. Then it fills the cells with the model's signals blocked through QSignalBlocker, so the view never hears about each cell. Each cell is cloned from the column's prototype when one exists, otherwise it is a plain item. That way the column type, lock and alignment come along, and setText stores the string as it is. One viewport update follows. Silencio keeps Change from firing. A count of zero or less returns without touching anything. The callback's column is 1-based and i counts from 0 within the batch.

The test should open a grid, append three rows after the existing four, and check the following. The old rows stay empty. The texts land at the right positions. "1234,5" in the number column is kept verbatim but still typed Numero. Lock and right alignment are inherited from column 1. Change fires zero times. A zero count leaves MaxRows at 7.